The example-board test in the assets picture tests keeps its own helper that lists every rotation and mirror image of a pentomino. It also declares its own alias for a list of cells. Other tests probably need the same shape logic, and separate copies can drift apart. We want one shared test-support definition of a cell list and of its symmetric forms, and this test should use it. The test must still check that both example boards are valid tilings by the twelve pentominoes, with the same strictness as now.

Right now the test file declares `Cells` as a vector of int pairs and defines `Orientations`. That function rotates the cells a quarter turn four times. At each turn it stores the normalised shape and its mirror image in a `std::set`. Normalising shifts the shape so its smallest x and y are zero (starting from 99 as the search seed) and then sorts it. `ExampleBoardsShowTwoDifferentValidSolutions` uses it in two ways. It builds the full orientation set of the expected letter's shape. It then checks that the first element of the found piece's orientation set is in that set. This works because both sets come from the same canonical ordering.

I want to move this into a shared test-support header, tests/support/shapes.h, under `tolvane::test_support`. It will provide `Cells` and a `Symmetries` function, so other tests don't each carry their own copy. The local alias and helper go away and the two call sites switch to `Symmetries`. I keep the type name `Cells` so the `pentominoes` map and the `found` handling don't change. I still need to confirm that the shared `Cells` is the same vector-of-pairs type. I also need to confirm that `Symmetries` returns an ordered set of normalised, sorted cell lists. If it returned an unordered or differently normalised container, `*Symmetries(cells).begin()` would stop being a stable canonical form and the membership check would break.

The new header has to be part of the test target's include paths and build rules. This file keeps its other includes. Some of them, like `<set>` or `<algorithm>`, may only have been needed by the old helper, so they are worth checking. The test itself pins down the behaviour: both example boards must still pass, with each of the twelve pieces matching its letter's shape up to rotation and reflection. It would also be useful to have a small test of `Symmetries` on its own, for example that the F pentomino yields eight distinct forms and the I pentomino two.